When no new database can be made beside the target file, for example because the folder is write-protected, the user only sees "Database not created". Say instead which folder refused and why, in one German line. The link-resolving helper should also be shared with the preferences save, which replaces files the same way.

Today createTemporaryBeside builds a QTemporaryFile from file plus ".XXXXXX.neu" and returns "" when open fails, so the errno is lost. buildDatabase and App::CreateDB fold that failure into the same "Database not created" as an SQLite failure. The preferences writer, meanwhile, resolves only one level of symlink and writes to a fixed ".neu" name. I move writtenFile and the creation of a uniquely named file into a shared framework header. createTemporaryBeside then calls createFileBeside with mode 0600, closes the descriptor and, on failure, fills an out-parameter with the folder (native separators) and fileErrorReason(errno).

Callers must change. buildDatabase reports notMade and returns early. CreateDB shows notMade, or the old short message when the temp file was made but SQLite failed. Because CreateDB now shows its own message, the import caller drops its MsgBox so nothing is shown twice. Tests should cover a read-only folder giving the folder-naming line, and a chain of links being followed to the file at its end.